Bitmap fills in imported drawings are never shown as pictures. Today every shape with a bitmap fill is painted in its fill colour, or left unfilled when it has none, and the page gets a warning. The driver can fill a rectangle with a picture. So a plain, unrotated, square-cornered rectangle whose bitmap is stretched over it (not tiled) should show the actual image. Other cases can keep the colour fallback. This matters because documents that use an image as a rectangle's background currently lose that image.

Today DrawingState::applyStyle sends the pen and fill, and it builds the fill through fillOf. That code only knows none, solid and gradient. A "bitmap" draw:fill falls into the warning branch and is drawn in draw:fill-color. The driver's picture fill only makes sense stretched over a rectangle, and fillOf has no idea what shape it is filling. So I'm giving applyStyle a flag, defaulting to false so the other shapes stay unchanged, and passing it through to fillOf. fillOf can then pick the picture fill only when the shape is a rectangle and style:repeat is empty or "stretch". Anything else keeps the old fallback.

In drawRectangle the flag has to mean a true axis-aligned rectangle. A rotated rectangle is drawn as an outline path, and one with both rx and ry above zero becomes a RoundRectData, so neither qualifies. That means reading svg:rx and svg:ry before applyStyle is called, which moves them up from where they're read now. Passing degrees == 0 && !(rx > 0 && ry > 0) is exactly the test for the plain-rectangle branch.

Decoding is the costly part. The same image is likely reused on a page, so fillPicture keys decoded pictures by the raw image text in a per-page map. startPage must clear that map, otherwise keys would point into an earlier page's script. When decoding fails, the key stays 0, and fillOf then falls through to the colour warning. Tests should cover: a stretched bitmap on a plain rectangle produces a picture fill; a tiled, rotated or rounded rectangle warns and uses the colour; two rectangles with the same bitmap share one picture; and a new page starts with an empty map.